The end-to-end journey test walks a user from the start wizard through two runs and a restart. It checks that the archive tree lists the second run. It never opens the page that changed in that run, and it never opens the settings sheet. So a regression in the archived page view, or a settings sheet that fails to appear after a restart, goes unnoticed. The journey should open the changed page from the archive and confirm the archived view appears. After the restart it should open the settings sheet and close it again. Both moments should leave screenshots for review.

In the archive step, the test waits for `RunsUnder(address) == 2` and only EXPECTs it. A failure there lets the step carry on with a tree that is still filling. Step 6 finds the first run's tree item inline. It takes the run folder name such as "12-31-2026 10-00-00-000", pulls its parts out with a regex, and builds the shown form "12/31/2026 10:00:00". It then scans every column of every run item under the address for that text. Now I need the same lookup for the second run, so copying the block would duplicate it.

I will lift that lookup into a fixture helper next to `RunItemUnder` and `RunsUnder`. It takes the root and a run path and returns the matching HTREEITEM, or nullptr when nothing matches. Returning nullptr on a bad folder name also replaces the ASSERT on the regex match. The caller's ASSERT_NE then catches both cases. The message loses the exact shown string, but it now names which run was missing, which is enough. One detail changes. The inline loop kept the last match, and the helper returns the first. Two runs with the same timestamp down to the second are not expected, so this should not matter.

In step 4, I tighten the wait to an ASSERT, since everything after it walks the tree. Then I find the second run's item and take its first child, which is the stored page. I select it through `GetArchivePane()->SelectAndShow`. I wait until `GetCurrentView()` reports 3, which is the archived page view. That is the index the view switch probably uses, so I should confirm it matches the frame's view numbering before I rely on it. I pump briefly so the view paints, take the "journey_archive" screenshot, and switch back with `SelectMainView(0)`. The later steps select rows in the main list and expect that view to be current, so the switch back matters. Opening the changed run's page, not the first run's, is the meaningful check. That run is the one with a snapshot and changes, and step 6 deletes the first run anyway.

After the restart, once the tree is back to one run, I open the settings sheet through `ExecuteCommand(ID_SETTINGS)`. I catch it with a `CWhenModal` that waits for a top-level `CAppPropertySheet`. Inside it I pump, screenshot "journey_settings", and press cancel so nothing is saved. Then I EXPECT that the sheet was seen. Cancel matters because the next step checks that a remembered answer still suppresses a box. Saving settings here could disturb that state. The property sheet header has to be included for the `TopDialog` template. I also need to check that `ID_SETTINGS` goes through the command table the same way the other commands do.

There are edge cases. The run may have no child if the snapshot was not stored, and an ASSERT with its own message covers that. The view switch may be asynchronous, which is why I wait with the event bound instead of checking at once. The sheet being modal means the command only returns after cancel, so checking `Seen()` afterwards is sound.

What the test now pins down is this: the changed run's stored page opens in the archive view, the settings sheet opens after a restart and cancels cleanly, and step 6 still finds and removes the first run through the shared helper.